The million-line load benchmark shows both listings in plain list views. The window's listing views are set up differently, so the load time the benchmark reports is no longer what the Load button costs. The benchmark should show the listings in the same kind of view the window uses, so its figures stay meaningful.

Until now, SetListing took any QListView and tuned it for huge listings. It turned on batched layout with batches of kListingBatchRows rows, and it chose per-pixel scrolling up to kPixelScrollRows lines, falling back to per-item scrolling above that. That tuning is moving out of SetListing and probably into the listing view type itself. The benchmark builds gLb1 and gLb2 as bare QListView objects. Left that way, they would lay out every row before painting and use Qt's default scroll mode, so the benchmark would measure work the real window never does.

I could copy the same settings into the benchmark's setup instead. That would duplicate them, and the copy would drift the next time the view's tuning changes. So I create cncctl::TListingView for both tabs and include listingview.h. SetListing still takes a QListView*, so I need to check that TListingView derives from it and that the gLb1 and gLb2 declarations still accept it. I also reword the header comment to say these are the window's own listing views. Afterwards, the benchmark's load and paint figures should still come out with the listings populated.